Two kinds of arithmetic in compiled programs come out wrong. Dividing a natural by an integer or natural goes through a real. The result is a real, and for large values the low digits are lost. It should be a natural holding the truncated quotient, and it should be exact. Division by zero must stay a run-time error.

Separately, a `for` loop whose step is a variable decides at compile time whether it counts up or down. A step that turns out negative at run time then skips the loop or tests the wrong side of the bound. The first test should follow the step's actual sign. A zero step should be an error.

Today `_vel_div` turns both operands into `double` and returns a `double`. That is fine for reals. For a natural near 2^64 it drops the low bits, and the result also stops being a natural. On the loop side, the first test of a ranged `for` is written as `name comparison high`, where the comparison is picked at compile time. `stepIsNegative` only looks at whether the step text starts with '-'. Each later round goes through `_vel_for_next`, which presumably already takes the step's direction at run time. So only the entry test is wrong when the step is a variable.

For division I want an integer path for a natural divided by any integral type. The divisor is cast to `natural`, the way every other natural operation treats an int, so -1 becomes 2^64 - 1. A zero divisor is checked after that cast and raises "division by zero". I keep this separate from `_vel_div`. Changing that template's return type would ripple into every real division. The compiler also has to route natural `/=` and plain `/` to the new path, likely through a test such as `dividesAsNaturals`.

For loops I add a run-time first test that mirrors `_vel_for_next`. It has two overloads. When all three values are small integers, the test works in `long long`: a zero step is fatal, equality gives the inclusive flag, and otherwise the sign of the step picks `<` or `>`. Wider or real values go through `vel_loop_number` to `vel_loop_begins` in the runtime. There a NaN step returns false, since it has no direction, and an unsigned step always counts up. The compiler should use this test only when the step is neither a literal nor a known constant. `stepIsNegative` should trust a known value before looking at the text.

Tests should pin down several cases:
- 18446744073709551615 divided by 3 gives the exact quotient.
- A natural divided by -1 behaves as division by 2^64 - 1.
- Dividing by 0 raises the error.
- A variable negative step counts down.
- A start equal to the bound runs once when inclusive and not at all otherwise.
- A zero step is fatal.
- A NaN step never enters the loop.